Listing a car's partners cannot report a failed database query today. It just returns a table, so an empty result and a broken query look the same. Callers, including the partner-rules test, need to tell failure apart from "no rows" and see the reason.

Right now `partners::listing(plate)` hands back a `report::DataTable` directly. If the query fails, the caller probably gets an empty or partial table and has no way to know. Other parts of the code already report failures a different way. `vignetteListRows` returns a `std::optional<report::DataTable>` and writes the reason to a `QString *error`, and `tripTotals` and `lookupFuelPrice` are being moved to the same pattern. I'll give `listing` that shape too, so the failure travels with the result and doesn't get swallowed. A bool out-flag alongside a table would be easier to ignore than an optional the caller has to unwrap.

Every caller of `listing` has to be updated. The call sites in the partner window and in the printing code still need a look, and they should show the reason, probably through `failureMessage`. In `ListingShowsEnteredOrFoundDistance`, the test should `ASSERT_TRUE` on the optional and print the error text when it fails. After that it can bind a reference to the table and keep its existing checks on the `nev` and `tav` values. The test then fails loudly and gives the reason, instead of comparing an empty list.